Vector fields drawn with a single colour are slower than they need to be under the software rasteriser. Every arrow fragment reads the field's colour from a uniform or from a value passed between stages. The plain arrow program should get the same treatment markers in plots and surfaces are getting: the colour built into the program. Per-vertex colouring should keep working unchanged.

Today the plain arrow program's geometry stage declares a `barColor` uniform and writes `flatColor` at every corner, and the fragment stage (probably `flat_color_fs`) reads it back. `arrowProgram()` asks `arrowPrograms.get` only whether per-vertex colours or alphas are in use. `ProgramPair` can now bake a colour into the plain variant as `COLOUR_CONSTANT` when it is built with `bakesColour` and `get` is handed the colour. `flat_color_fs` already falls back to `flatColor` when that macro is absent. So the arrow side needs two things. The geometry shader must skip the uniform and the `flatColor` output when `COLOUR_CONSTANT` is defined, so I turn the `#else` branches into `#elif !defined(COLOUR_CONSTANT)` in both the declarations and `corner()`. Then `makeArrowPrograms` passes `true`, and `arrowProgram()` passes `color`.

I follow the same route as the marker programs in plot and surface rather than something arrow-specific, so the caching and the cap of `COLOURS_BUILT_IN` rebuilds stay in one place. One edge case: the per-vertex branch still wins over `COLOUR_CONSTANT`, which the `#ifdef PER_VERTEX` ordering keeps. After the cap, the unbaked program must still compile with `barColor`. A test should cover a colour change that triggers a rebuild, and falling back to the uniform after repeated colour changes.